Encoding a saved message to TNEF currently has the encoder hold every property value whole, including very large bodies and attachment data. We want large text and binary values, from 64 KiB upward, read from the message's own streams as the TNEF output is written, so that big messages do not need all their values copied into memory at once. The output must stay byte-for-byte valid: every length, checksum and padding must match the streamed bytes. Independent readers must still unpack such messages, and the property values must come out whole and unchanged.

Today the TNEF test for a saved message saves it, reads its entry ID, releases it and opens it again from the store, all inline. It then casts an IUnknown to IMessage and encodes with the properties it lists. That path probably gets values through a single bulk read of the property list. Any large body or attachment data is copied whole into the Value items before a byte of the stream is written. I want large values to come from the object's stream at write time instead. Because of that, the test has to exercise a saved, reopened message. Only then is the data held by the store rather than the in-memory copy of a fresh message.

I'll pull that save-and-reopen sequence into a helper, SavedAndOpenedAgain. It takes the store and the message reference, saves, takes PR_ENTRYID, resets the caller's pointer and opens the entry into a typed ComPtr<IMessage>. Both the existing test and the new one use it. The helper can't ASSERT because it returns a value, so it uses EXPECT_EQ and leaves the caller to assert the pointer is non-null. Resetting the source message first matters. It makes sure the reopened object reads from what was saved rather than sharing the live instance.

On the encoder side, a text or binary value whose stream reports at least 64 KiB becomes a source. The source seeks to the start of the stream and hands pieces on as they are read. Smaller values are read whole. Because the length and checksum are written around bytes that are now produced later, the test has to pin that the framing still fits. So it parses the output with our own mapi::tnef::Parse, which checks every length and checksum. It also compares the recovered values exactly.

I'll choose edge cases on purpose. The body is 150000 UTF-16 characters that cycle through forty Greek code points. That puts it past the threshold and makes the high bytes non-zero, so a wrong checksum can't hide behind uniform data. The attachment is 200001 bytes from a varying formula. The odd length checks that the padding after a streamed value is counted and emitted. Both values are well above 64 KiB, so both take the streamed route. That includes the attachment's PR_ATTACH_DATA_BIN, which the encoder reaches through PR_MESSAGE_ATTACHMENTS with TNEF_PROP_INCLUDE.

After our parser, the test checks against the external tnef tool when it is present and skips otherwise. It writes winmail.dat into a temp directory, extracts with -C into a subdirectory, and requires exit status 0 and an extracted large.bin equal to the data. I put the skip after our own checks so the parse assertions run without external tools. The older test still needs both ytnef and tnef up front.

A streamed source reads the object at encode time, not at collection time. That means the store's stream of a large value has to keep serving the bytes it was opened on even if the object changes meanwhile. That is the store's business, and I expect it to be covered by the store tests. Here I only rely on the message staying unchanged between collection and output.